The test fixtures set a product's VPM identity one field at a time, and model revision is often left unset. That makes it hard to see which identity a product really has. Each fixture should state the full identity, revision included, in one place.

In IdentityTest's setup, the PSN engine gets its identity as two separate writes through Vpm(): printableId, then env. modelRevision keeps whatever value it already had. The other fixtures have the same pattern. Some set all three fields on separate lines, and others leave the revision out. A reader can't tell whether a missing revision is meant to be empty or was simply forgotten. I want a single assignment of a whole MemVpm value, with printableId, env and modelRevision in that order. Where no revision is wanted, I pass "" explicitly.

Whole-value assignment overwrites everything in Vpm(). I need to check that MemVpm is an aggregate, that its fields are declared in that order, and whether it has fields beyond these three. Any extra field would be reset, and any value the builder puts into Vpm() before this point would be lost. The revision was probably empty by default, so behaviour should stay the same. Existing tests should still pass unchanged, and the engine's identity (id, env, empty revision) should read back as before.